Several places do file and process work with raw Qt or std::filesystem calls: ad hoc remove lambdas, an inline copy, and a QProcess launch in the main window. Failures are handled unevenly. These operations should go through the platform layer, which reports failures one way.

The Tmain constructor sets m_startProcess to a lambda that calls QProcess::startDetached directly, so the main window depends on QProcess itself. Elsewhere, the client-mode switch deletes files with its own lambda, startClient and deleteSnapshots share a local removeFile helper, and startClient copies files with an inline std::filesystem::copy_file. I widen deleteFile in the record-file layer to take an OnFault choice, throw or return false, and add copyFile beside it. For Tmain, I point m_startProcess at startProgram from the desktop UI header and drop the QProcess include.

Keeping m_startProcess as a member, instead of calling the helper at each use, probably keeps it replaceable in tests. startProgram has to match the member's signature: a program and an argument list in, a bool out. A test should check that copyFile replaces the target, and that deleteFile returns true and leaves things alone for a missing file or for a folder of that name.